Switching the Twitter page between its sign-in view and the tweets view, for example when the access token is dropped on a disconnect, deletes the old page at once. The tweets page holds an embedded browser view, which can still have messages waiting that refer to itself. Those messages then run against a deleted object and can crash. Replacing the page must stay safe while such messages are pending.

Right now updateComponent calls content.reset() and then builds the page that kindForClient() asks for. Deletion happens synchronously. The embedded browser window answers a resize by posting a message that refers to itself, so if the view goes while that message is queued, the message later runs on freed memory. My fix is to take the old page out of the tree immediately: remove it as a child and hide it. I then pass ownership to a small holder kept alive by a shared_ptr inside a nested callAsync. The inner callback is queued after anything already pending, so the page is destroyed only after those earlier messages have run. The other choice the code suggests is a single callAsync. But a message posted while the first callback is being handled could still outlive the page, and waiting two turns costs nothing.

This deferral only works on the message thread with a live MessageManager. In every other case, and also after the move when the deferral does happen, content.reset() still runs, so the old behaviour remains the fallback. Tests need to know when the deferred deletions have finished. So the holder increments a static counter when it is created and decrements it in its destructor after the page has been reset, and the header exposes that count. TearDown in the fixture should mirror a disconnect: delete the access token, run the message loop until the kind is BeforeAuthorize and no pages are waiting to be deleted, and only then reset the window.